Three routines in the SQL rewriting code have grown into long single bodies that are hard to read and review. They are markValueRows, likeRanges and dayFirstToIso. markValueRows inlines the whole per-row scan. likeRanges mixes alias collection, qualified-name walking and the eligibility test for one LIKE. dayFirstToIso parses the date, parses the time and checks the calendar in one function, using a capturing lambda. I want each one broken into small, named steps that can be understood and changed separately. Behaviour must stay exactly the same: the same literals marked, the same LIKE rewrites, and the same ISO output or empty result.

markValueRows loops over the parenthesised rows of a VALUES clause. Inside that loop, each row runs its own depth-tracking scan with a markValue lambda. That scan counts the significant tokens since the last depth-1 comma and remembers the last string literal at depth 1. A literal is marked as a date only when it is the whole value and the column at that position is a date column. The per-row state (depth, pos, sinceComma, lit) is created fresh on each iteration, so the body lifts cleanly into a function that takes the "(" and returns the row's ")" or the end. The outer loop keeps its own advance logic: step to the next significant token, then skip a comma.

likeRanges is the densest of the three. It first builds a set of names that a derived table or WITH might bind to a number. It gives up entirely when the statement starts with WITH. Then, for each LIKE, it runs a chain of `continue` checks. I will move the alias scan into its own function. It returns an optional set, with nullopt meaning the leading-WITH case, so the early return in likeRanges stays explicit. The backward walk over dotted qualifiers becomes a helper that returns the first token of the column. The remaining per-LIKE gates move together into one function that returns the literal's index or npos, and it reports start and col through reference parameters. Those gates are: the operand is a name and not NOT, what precedes it is "(" or one of the leading keywords, a non-date string literal follows the LIKE, that literal is not followed by ||, +, ESCAPE or COLLATE, and the column is text and not an alias. I could have returned a struct instead. Out-parameters keep the caller almost identical, though, and that is the goal here.

The kind test "Word or Quoted" is repeated in three places, so it gets a tiny isName predicate. I have to keep the order of checks faithful. The isText and alias test stays last, so the catalog lookup still runs only after the cheap syntactic checks pass. The `before >= 0` condition still lets a LIKE at the very start of the statement qualify.

dayFirstToIso uses a capturing lambda over `i`. I will turn that into a free readDigits that takes s by value and i by reference, then split the rest into three steps: reading the date, reading the optional time, and validating. The edge cases need care. A three-digit year is rejected. A two-digit year becomes 20yy. A digit straight after the year fails. A time is required to follow a space, and then it must run to the end of the string. Seconds are optional. The calendar check rejects years before 1753 and handles leap years. The old code left d, m and y uninitialised. The new code initialises all six values to zero, which also gives the right default for hh, mi and ss when no time is present.

All of these helpers sit inside the anonymous namespace, before its closing brace. dayFirstToIso stays outside it with the same signature, so callers should not need to change, though I still want to check where it is declared. The headers for std::optional and std::set are probably already included, but that needs a quick look.

Tests should pin down the existing behaviour. For VALUES: multi-row inserts, nested parentheses inside a value, and a literal mixed with other tokens, which must stay unmarked. For LIKE: qualified and quoted columns, a leading WITH (no rewrite), an aliased name (no rewrite), and ESCAPE, || and COLLATE after the literal (no rewrite). For dates: "d/m/yy", a mismatch between the two separators, a three-digit year, "29/02" in leap and non-leap years, a year of 1752, a trailing space with no time, and times with and without seconds.